The conversion benchmark's baseline undercounts the work a conversion must do. Today the baseline reads the old file once and writes and flushes one scratch file as large as the new data and index files together. A real conversion replaces a pair of files in a crash-consistent way, so it also has to rename each file into place and flush the folder. The baseline should measure that minimum, the same way the sort and update baselines will, so that comparisons between them are fair.

BM_KonvertierenGrundlinie currently reads DAT1.MED and then calls bench::dateiSchreiben. That writes one scratch file, GRUNDLINIE.TMP, sized (SATZ_LAENGE + INDEX_SATZ_LAENGE) × MAX_SATZ_NR, then fsyncs it and unlinks it. That is one file and one fsync. The conversion produces two files that must survive a crash as either old or new. Doing that takes per-file fsyncs, renames over the target names, and a folder fsync. The baseline leaves out the second flush, the renames and the directory flush, so it flatters the ratio. bench_support.hpp is gaining dateienErsetzen and NeueDatei for this, and the sort and update baselines are moving to them, so I'll use the shared helper here rather than hand-roll another version.

I'll describe the pair as GRUNDLINIE.MED at SATZ_LAENGE × MAX_SATZ_NR and GRUNDLINIE.IND at INDEX_SATZ_LAENGE × MAX_SATZ_NR, with the multiplications done in int64. The helper opens each temporary with O_EXCL and now leaves the renamed files in place, but the renames free the temporary names, so O_EXCL does not force each iteration to clear the previous iteration's files first. I'll call bench::dateienWegraeumen(st, ordner, paar) at the top of the loop. I still need to check how that helper keeps its own cost out of the timing. The read stays wrapped in DoNotOptimize. The header comment at the top of the file needs updating too. A quick check worth pinning down is that after a run, GRUNDLINIE.MED and GRUNDLINIE.IND exist with exactly those sizes, and that any failing call raises instead of timing garbage.